Writing one key to an INI file currently rewrites the whole file. Other programs and users also edit these files: some lines are in UTF-8, some are in the Windows code page, and some files are UTF-16. After a write, lines the write did not touch can come back re-encoded or garbled, and a UTF-16 file stops being UTF-16. A write should leave every line it does not replace exactly as it was, byte for byte, including its line break. Reads should decode a mixed file correctly. A named pipe, device or folder at the path must not hang a call: it should read as missing and refuse writes.

Today the file is decoded as a single unit. A UTF-16 byte-order mark selects UTF-16 for the whole file. Otherwise the file is read either as UTF-8 or as Windows-1252 through the `fromWindows1252` table. A write then produces UTF-8 for everything. The existing write test states this outright: a Windows-1252 file containing "Aplica\xE7\xE3o" ends up with that line rewritten as "Aplica\xC3\xA7\xC3\xA3o". This is exactly the problem. A line I never touched changes bytes, so a tool that still reads the file in the code page sees mojibake. A UTF-16 file comes back as UTF-8. A single hand-edited Windows-1252 line in an otherwise UTF-8 file can also force the whole file onto one decoding, which garbles one side or the other.

I am making UTF-16 the one whole-file case, selected by its byte-order mark in either byte order, and writing it back in that same order. Every other file becomes 8-bit and is handled line by line. Each line keeps its original bytes, its decoded text and its own line break, which may be CR LF, LF, CR, or nothing on a last line. A line decodes as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The UTF-8 decoder has to be stateless. Otherwise a file ending in "Par\xE1" with no final break would leave an unfinished sequence pending instead of reporting an error, and the fallback would never run. On write, only the replaced or new line gets new bytes: UTF-8 in an 8-bit file, the file's own byte order in UTF-16. All other lines are written back from their stored bytes. A new line uses the file's own break, or CR LF for a new file. When a key is appended after a last line that has no break, that line needs a break before the new one.

I could keep whole-file detection and simply skip re-encoding on write. That would still decode the mixed file wrongly, and it would not preserve per-line breaks. The Windows-1252 table also exists separately in the network body decoder. I am moving it into one shared `DecodeWindows1252` so the two copies cannot drift apart.

The named pipe is the other hazard. Opening a FIFO for reading blocks until a writer shows up, so a read or write can hang forever. I intend to open without blocking and then check that the path is a regular file before reading or replacing it. Anything else reads as missing, so the default comes back. A write then throws `EIniFileException`, or stays silent when the caller asked for errors to be ignored. The save path must also leave the FIFO in place and not replace it with a regular file. The header comment needs updating to describe all of this.

The existing "written in UTF-8" case contradicts the new behaviour and has to go. A new table-driven test should cover each encoding case, and for each one pin both the exact bytes after a write and the values read back. The cases are UTF-8 with and without a byte-order mark; Windows-1252 with and without a final break; a key appended after an unterminated last line; one Windows-1252 line among UTF-8 lines; mixed line breaks; and UTF-16 in both byte orders. The test's `utf16le` helper is generalized so it can also build big-endian data.

The FIFO test should run the calls on an async task and fail if they block. It should play the other end of the pipe so the test cannot hang, then use lstat to confirm the pipe is still a FIFO afterwards.